On the Excel export form, exporting from the third tab (the by-number report) when its local database cannot be opened — closed, file deleted, and no template in the add-in folder to recreate it — is not handled properly. The user should get a critical "Uyarı" message that begins with the database context. The form should stay loaded with its list and button intact, and no workbook should be written.

The by-number export on tab 3 depends on the local database at store::LocalDatabasePath(). If that file is gone and the add-in folder has no template, the database cannot be rebuilt. That is a failure outside the Excel engine itself. What should happen there is probably still unclear in the current code path, so I need to look at how cmdExceleGonder_3 reports errors that do not come from the engine. The wanted behaviour matches the other outside failures. After the usual confirmation, one vbCritical box titled "Uyarı" appears, and its text starts with reports::kContextDatabase followed by the underlying detail. Beyond that, nothing changes: the form stays loaded under kReportFormName, the three-row report list is untouched, the button stays enabled, and the output folder is empty.

The test sets this up directly. It closes mdlGenel::LocalDb(), removes the database file, and points SetAddinFolder at a fresh empty "bos" directory so no template exists. It then answers the save dialog and clicks. It checks that exactly two boxes appear. It checks the prefix, and that the text is longer than the prefix, so the real cause is carried along and not just a bare context string. It also checks that the form keeps its state. Checking that no file is written catches any partial workbook that gets created before the database is touched.